The room enhancement quality test checks only two things: that the noise-only lead-in gets quieter and that the speech level barely moves. An enhancer could pass both checks while smearing or distorting the speech itself. We want the test to also require that the output is not noticeably more distorted than the input, relative to the clean speech images. We also want the figures kept against the direct-plus-early reference, so that leftover reverberation can be seen.

Right now `RoomEnhancement` calls `evaluate` once with `--enhanced` and `--skip` and writes the result to enhanced.json. It reads `reduction_db` and `speech_change_db` from the `noise_reduction` node and checks them against `minLeadInReduction` and `maxSpeechChange`. The evaluator is gaining a scale-invariant signal-to-distortion ratio. It is computed over the speech stretches against the summed talker images, for both the mixture and the output. The figure I want is probably reported as `sdr_improvement_db`, so the test can assert on it. I'll add a `minSdrGain` field to `Enhancer` and set it to -0.5 for enhance.yaml. A slightly negative threshold allows a tiny loss rather than demanding a gain that a noise suppressor may not always deliver on reverberant speech.

I'll build the options once and reuse them. The full-image run writes to full.json and drives all three assertions. A second run adds `--reference early` and writes early.json, which is for inspection only and has no assertion. The early reference shows how much reverberation remains, and a dereverberation-free enhancer would score poorly there for reasons we don't gate on. The early run will throw on scenes that aren't in a room, but these are room tests, so that should be fine. I'm renaming the test so its name no longer claims only level preservation. A comment will explain why early.json is kept.